The end-to-end settings test carries its own copies of the backup-and-restore plumbing. It fakes the save and open file pickers, fakes the dialog runner, clicks Apply on the restore dialog, waits up to 20 seconds for the run to finish and collects the results. It also has a long hand-written read/modify/write of the backup JSON for editing controller entries. Other settings tests need exactly the same steps. The wanted outcome is that these steps live in one shared test helper, so the test files stop drifting apart and each test reads as its intent.

Right now `backUpAll()` in TestE2eSettings sets path choosers on `m_form->Files`. The save chooser returns the temp path and the open chooser returns an empty string. Then it calls `backUpNetwork()`. `restore()` does the reverse: an empty save path, `path` for open, and a dialog runner. That runner shows the `RestoreDialog`, lets the caller's `choose` configure it, arms a `QSignalSpy` on `runFinished`, and clicks `btnApply`. If the dialog is still running, it waits up to 20000 ms and warns "restore did not finish" on timeout. Then it copies `results()` out through a captured local. The edit test opens the file, parses `root["controllers"]`, and for the entries at 10.77.1.42 and 10.77.1.43 pulls out `settings`, mutates it and writes both back before rewriting the file. None of this is specific to this test, and it is the sort of thing other settings test files probably duplicate.

I'll put it in a shared header, `settings_test_util.h`, under a `settingstest` namespace. `backUpAll` takes the files object, a member-function pointer such as `&SettingsFiles::backUpNetwork`, and the path, so other back-up entry points can reuse it. `restore` takes a callback on `RestoreDialog&` and owns the choosers, runner, spy and wait. The Apply click stays with the caller, because a test may want to stop before applying. `editEntries` hands over index, controller object and settings object by reference, writes them all back, and returns a bool so failures on open or write can go through `QVERIFY`.

One subtlety: the restore helper must still arm the spy before the click. My callback clicks Apply inside the helper's runner, so the helper has to create the spy before calling my callback, not after. The helper also has to keep the `running()` check, so a run that finishes synchronously doesn't wait. Entries the callback leaves alone must round-trip unchanged, and the settings object must be written back even when only the nickname changes.

The existing tests are the check. They include the rename-and-`startUniverse` edit that expects two results from the restore. They should keep passing unchanged once the local wrappers delegate to the helper.